The SMTP intake server only closes a connection after five minutes with no input. A client that sends a byte now and then, and never completes a line or a message, keeps its session open forever. A handful of such clients can fill every session and lock the phone exchange out of delivering voice mail. The server should enforce the RFC 5321 limits on how long a whole command and a whole DATA transfer may take. When nearly all sessions are taken, it should cut those deadlines to seconds so that a legitimate sender still gets served.

Today each session has a single idle timer. It starts at idleTimeoutMs after the 220 greeting and restarts on every readyRead unless the session is Finishing. The timeout is therefore measured from the last byte received. Progress is never counted. A client dripping one byte every 100 ms keeps resetting the timer, so neither a command line nor a message ever has to finish. With maxConnections at 100, and a per-address cap as well, enough slow senders spread over a few addresses hold every slot.

I want deadlines counted from when the server starts waiting, not from the last byte. A command line, or an AUTH answer, must arrive complete within commandTimeoutMs of the server being ready for it. Trickling input must not extend that. DATA gets two limits taken from RFC 5321: no pause longer than dataBlockTimeoutMs (3 minutes), and the whole transfer within dataTimeoutMs (10 minutes) of the 354 reply. While more than stressPercent (80) of maxConnections are in use, each of these deadlines becomes stressTimeoutMs (10 s), still counted from the same start. Sessions that have already waited longer than that are dropped as soon as stress begins.

I considered just shortening idleTimeoutMs, but that doesn't help against a drip, and it would hurt slow but honest clients at quiet times. Stress-dependent deadlines keep the generous limits normally and only get strict when slots run out. The arithmetic is easy to get wrong, so I am moving it into a pure static SmtpServer::timeLeftMs. It takes the wait kind, the elapsed time since the start, the elapsed time since the last input, the stressed flag and the limits, and returns the milliseconds left, which may be negative. That keeps it unit-testable without sockets. The session keeps a clock, a wait-start time and a last-input time. It re-arms the timer on state changes, and in DATA also on input.

There are a few edge cases. When the timer fires, the stress state may have changed since it was armed. So onDeadline recomputes the deadline and only acts if the time really is up, and it ignores a timer that was moved meanwhile. Finishing has no client deadline. Closed keeps a grace period, capped at stressTimeoutMs under stress. When stress starts, the server has to re-arm every session so the shorter deadline applies at once. When stress ends, a newcomer such as the fifth connection in my test must fall back to the normal deadline. The log should say which limit was hit, for example "a command line takes at most 0.8 s", and note the stress transitions ("5 of 5 sessions taken, deadlines cut to 0.5 s", "deadlines back to normal"). The client should receive a 421 4.4.2 reply.

In this test file, idleTimeout has to use the new fields and pin their defaults, and its log check becomes "timeout, connection closed". I am adding three tests. timeLeft is table-driven. It covers a command with bytes arriving recently that still expires, a DATA pause against the whole-transfer limit with the smaller one winning, and the stressed variants including negative values. slowSenderIsCutOff drips a byte every 100 ms, in a command line and in DATA, against 800 ms limits. It expects a 421 well within 5 s, no file left behind, and the right log line. stressCutsDeadlines uses maxConnections 5 and stressTimeoutMs 500. With four slow clients nothing is cut for 1.2 s. The fifth connection drops those four, stress then ends, the fifth still works after a further 800 ms, and a newcomer is served. An end-to-end test probably also needs a look: one with 100 dripping sessions from five addresses, checking that the exchange is not locked out.